Today the front end has no cheap way to know which controls of a form changed since it last brought them up to date. Every sync re-reads every property of every control and compares each one against what it last applied. That costs work on every pass, even when nothing moved, and it can mean needless repaints. Each control should report whether any of its own properties changed. Setting a property to the value it already holds should not count as a change, so the view can skip controls that are already current.

Right now every setter on Control simply assigns. SetEnabled, SetVisible, SetForeColor, SetFont, SetToolTipText, SetTabIndex, SetContainer and the two Move overloads all just store the value. The subclasses work the same way: TextBox, Frame, OptionButton, CheckBox and ComboBox setters assign their own fields. Nothing records that anything happened, so ControlView::Sync has to run SyncContent and SyncCommon on every pass and diff field by field against its applied_ record. I want a per-control counter that advances only on real changes. Sync can then compare one number against the one it last showed and return early.

The clean place for this is a protected helper on Control. It is a template, SetProperty, that compares the stored value with the new one, assigns only when they differ, bumps the count and reports whether it changed. Returning a bool lets callers like CheckBox::SetValue and ComboBox::SetText keep their "fire onChange/onClick only on a real change" logic in one line instead of a separate equality test. I also need a plain Changed() for state the helper cannot express. TextBox::SetSelection sets two fields at once, and TextBox::SetText also resets the selection and should count even if the text is the same, since it always fires onChange. The public accessor is Revision(), an unsigned long starting at zero. The alternative is a dirty flag the view clears. But a flag would let one observer's clear hide a change from another, while a monotonically rising count is read-only from outside.

The two-argument Move currently writes left and top directly. I'll route it through the four-argument Move using the current width and height, so there is one comparison over the whole Rect. That relies on Rect having operator==, which ControlView already uses through applied.geometry != control_.Geometry(). Font and Color need equality too. Font probably already has it for the same reason, but it is worth a look when it compiles. OptionButton::SetValue clears sibling buttons by writing their value_ directly. That has to go through the sibling's SetProperty so the sibling's revision moves too. This is legal because the code runs inside OptionButton.

One important edge: EffectivelyVisible and EffectivelyEnabled depend on the surrounding frames and the form, not only on this control. Hiding a frame changes nothing in its children's revisions. So Sync must still compute those two values every time and compare them with applied_, skipping only when the revision and both effective states match. I'll document on Revision() that it does not follow those. Another edge is that the widget itself can change under us during dispatch of a user event. So Dispatch should forget the shown revision before running, forcing a full sync afterwards.

The view changes are modest. Sync computes visible and enabled up front and passes them into SyncCommon instead of recomputing inside. After syncing it stores the revision in an optional shownRevision_. DrawList gets a similar treatment alongside: a Clear() that counts only when something was there, and ClearGroup that no longer bumps the revision for a group that is already empty.

Tests should pin down several things. Setting a property to its current value leaves Revision unchanged, and a different value advances it. Moving to the same place is no change. Selecting one option button advances its previously selected sibling's revision. For the view, a sync with nothing changed should not trigger repaints; a paint-event counter on the widget can show this. Hiding the containing frame must still hide the child even though the child's revision did not move.